The game code still mixes German names into otherwise English code, for example the credit ceiling and the bet increment constants, Results fields and view members. Anyone reading or maintaining it has to translate as they go. The names should be consistently English, with no change in behaviour.

In this file, two constants in the anonymous namespace carry German names. kKreditGrenze is the 5'000'000 ceiling: once credit exceeds it after a win, settleWin calls resetResults. kSchritt is the amount raiseBet adds to bet through addSaturated32 and lowerBet subtracts. lowerBet returns early when bet is below the step. I am renaming them to kCreditLimit and kBetStep as part of a wider translation. The Results fields, the view parameters and the SimView/RecordingView members are moving to English at the same time. A pure rename keeps the values, the comparisons and the saturation behaviour exactly as they are.

Both constants are file-local, so only their uses in settleWin, raiseBet and lowerBet need updating here. It is probably still worth searching the project for leftover German identifiers. The existing tests should pass unchanged. Useful cases to pin down are: a win that pushes credit just past 5'000'000 triggers a reset, raising and lowering moves bet by the step, and lowering below the step does nothing.